The list output of ffgl-host shows only the plug-in's registered major.minor version. It does not show the full release number the library was built from. Maintainers cannot tell which release a given binary is, or check that the listing agrees with the package name. The listing should print that release number when the library carries one.

RunList loads the plug-in and prints its name, API version, and the PluginMajorVersion.PluginMinorVersion from ExtendedInfo. That record version was a hardcoded 1.0. Now it comes from the release number in VERSION, and the library itself carries the full release string, as package metadata or a DLL version resource. A shared helper, headless::ReleaseVersion(path), reads that string straight from the file and returns an optional. I call it with the same path RunList already has, so no load-time API of the plug-in is involved. When it gives nothing, as with an unstamped or foreign library, I skip the line instead of printing a placeholder, the same way the optional "version" line works.

The Windows test runner prints the same value with "(none)" as a fallback. The registration tests in both suites should pin down that the stamped string equals NACREL_VERSION_STRING and begins with the record's "major.minor.".